The test helpers that start the score server and run outside commands need two things. First, a command run during a test can hang, and then it blocks the whole suite forever, so it should be killed if it runs too long. Second, some tests need to start the server with extra environment variables set, on top of the test's own environment.

Today `run` forks, execs the arguments and then blocks in `waitpid` with no timeout. A command that never exits hangs the test binary, and nothing reports it. I want to bound it at two minutes. The simplest approach that fits this helper is to poll `waitpid` with `WNOHANG`, sleeping a few milliseconds between polls, and send `SIGKILL` once the deadline passes. After the kill the loop keeps polling until the child is reaped. A killed child is not `WIFEXITED`, so it comes back as 128, the same value the helper already returns for any abnormal end, and callers see a failure. I could instead use an alarm or a signal handler, but that brings in process-wide state. Polling also spares me a second watcher process. This needs `<chrono>`, `<thread>` and `<csignal>` if they are not already included.

For `ServerProcess`, I am adding an optional list of name/value pairs with an empty default, so existing callers stay as they are. The child calls `setenv` for each pair after the fork and before building argv and exec. That way only the server sees the variables and the test process is left alone. A test should confirm that a variable passed this way reaches the server.